When a polled rolling power request already has its samples, and a second request is latched behind it, the simulator answers only the first within a step. The latched request should also be answered in the same step. Otherwise simulated timing differs from the device and host tests break.

Today advanceTo keeps calling runDue while dueMs_ is at or before the target, but it breaks out as soon as a run leaves dueMs_ unchanged. That guard is meant to stop a job that never moves on. It also fires for a legitimate case. A polled job whose samples already exist finishes and starts the latched request with a due time in the same millisecond. The loop exits, and the second answer waits until a later step. I keep the protection but stop treating one repeat as a stall. I count consecutive runs that leave dueMs_ at the same value, reset the count whenever it moves, and stop at 16. Breaking out immediately cannot tell a chain from a stuck job. A bounded count allows short chains and still ends a spin.

After the loop, now_ still advances to ms. A test should set rolling mode with a slow time base, send one request and step 5000 ms. It then sends two requests, the second latched behind the first, steps 1 ms, and expects three answers drained.